Recording loses or mangles sound in several everyday situations. A stop closes the device at once, so anything it still holds beyond the four capture buffers is dropped, for example after the GUI thread stalled. A pause followed by a resume can leave holes or a server's leading silence. Appending to a file at another rate, or to a file that is not MP3 at all, silently produces a broken file. A file deleted mid-recording is simply lost. Recordings over 24 hours show the wrong time. All of this should be handled so that nothing the user recorded goes missing.

Today the recorder's stop finishes everything in one step. The device is reset and closed immediately, and the existing cycle test checks that the last two calls are "reset" then "close", with nothing queued at close. So whatever the device captured but had not yet returned is thrown away. The position text has a flaw too: a device position of 25 hours reads "01:00:00", because the elapsed time is formatted like a time of day and wraps at a day. Appending also trusts the file. The append test writes 1234 bytes of 0x55 and expects mp3size to pick them up, which means any bytes at all are accepted as an MP3 to continue.

The fix I want is a stop that drains. After "reset" the device must keep handing over buffers, and "close" comes only once the dispatcher has run the pending returns, bounded by a drain time. The first test therefore changes to expect "reset" as the last call right after stop, and "close" with an empty queue only after run_pending. Buffers that come back empty after the stop must still not be queued again. I prefer this to just making the buffers bigger, because a held GUI thread can build up any amount of backlog. A new test sets a large backlog, fills three seconds with nobody reading, pauses, resumes, fills two more seconds, and stops. It checks that nothing is left undelivered, that no message is raised, and that the decoded length is five seconds plus at most one encoder delay and padding. Two sets of padding would mean the pause restarted the stream.

Pauses must keep the encoder stream and the file open, so a resume continues the same stream. Sample rate and bit rate need different handling. A rate typed while paused cannot apply, since one file holds one rate, so the device keeps 44100. A new bit rate can start a new stream in the same file, and I check that frames at 192 kbps appear after the old tail and that the whole file still decodes. At a resume the server may send a run of zeros first. I drop leading all-zero frames, but only runs of at least 32 frames, so short silences that belong to the sound survive. The test counts the longest silent run to rule out a 5 ms hole, and expects the shown time to leave out the dropped silence.

Because a pause now holds the file, there has to be a way to end it. Both finish() and destroying the component while paused must write the encoder's tail and release the file, and mp3size must match the file size afterwards.

Appending has to read the existing file first. The append keeps the file's own rate, including past an ID3 tag, while leaving rec.samples as the user chose it. A RIFF/WAVE file or plain text is refused with the new message before the device opens, and the file is left byte for byte as it was. An empty file counts as a new one. Since 0x55 filler would now be refused, the old append test has to record a real file first and compare against its size.

Off Windows, a recording whose file is deleted should stop within two seconds, fire onfailure once, write everything recorded back under the same name, and show a single message giving that path. Recording looks up the file's name about once a second, so a polling test with a three-second cap is fair. Finally, a file held by another process should open no encoder stream, which lowers the closed-stream count in that test from 3 to 2.